Tests and tools pick the read path and digest kernel by setting and unsetting the NORV_IO and NORV_DIGEST_KERNEL environment variables mid-process. That is process-global, racy with worker threads, and leaks between tests. The choice should be read once at start-up and passed in explicitly, so each run's reading options are its own.

Right now this parallel test loops over "plain" and "uring" and over the digest kernels, calling ::setenv for NORV_IO and NORV_DIGEST_KERNEL before the runs and ::unsetenv only after the whole loop. That works only because BatchReader::Make and ChosenDigestKernel call getenv every time a reader or pipeline is made. Mutating the environment while digest workers may be calling getenv is fragile, and a failing assertion can leave the variables set for later tests. Make also refuses the ring for any Env other than Env::Default(), a rule tied to identity rather than to what the Env wants.

I'm moving the choice into a reading-options struct carried on the test context: an IoPath produced by ParseIoPath, plus the digest kernel name. DigestPipeline takes the struct and hands the io path and the forced flag to FingerprintLanes. The command-line tools read the environment once in main. In the test, I set context.reading.io and context.reading.digest_kernel, then reset context.reading to {} after the loop. The test still needs to pin that every io and kernel combination gives the same run as fingerprinting one file at a time.